The command line accepts a post with no usable From address (empty, only blanks or line ends) or with an address too long to fit, and it fails only later or produces a bad article. It should refuse such a post up front with a clear usage message, asking for --from when the address is missing. Separately, the group list prints names exactly as the server sent them, so control characters in those names reach the terminal raw. They should be printed harmlessly and readably instead.

Today ArticleRequest in the command line builds the request, checks the attachment is readable, and returns without looking at request.Address. The composer used to skip the From header when the address was empty, so a missing address slipped through. The composer is getting an AddressProblem check that returns a missing-address text or a too-long text, and Compose now throws on it. I want the command line to ask the same function rather than repeat the trimming and length rules, so both paths agree. When the answer equals MissingAddressText, I append ": give --from ADDRESS" to tell the user what to pass. Any other non-empty problem becomes an EUsage as it stands.

In List(), group names go straight into out. The GUI is switching to the visible-text helpers for whatever the server sends, so I use AppendVisibleText here too. That way a stray escape or line feed in a name can't split the output or drive the terminal. The entry pushed to names stays the raw name. Tests should cover an empty address, one of blanks and CR/LF, the longest address that fits, and one that is too long.